The editor's automatic renaming on save can only use two fixed filename layouts (D_T_Title and T_Title), or be turned off. Users want to name files, and folders too, after their tags with a pattern of their own, and to fill tags from existing file names. Edit Mode has Undo but no Redo, so a step undone by mistake cannot be brought back. Undo also fails without any message when a step cannot be reversed, for example a rename that can't be undone. Records whose files get renamed outside a save should stay consistent with the stored playlists and with Cancel Editing.

Right now `_filename_pattern` reads the checked action in `filename_group_` and returns its data only if `FILENAME_PATTERNS` contains it, otherwise "off". `_save_tag_rows` passes that string to `prepare_track_for_save`, which probably sets `track->filename` from one of the fixed layouts before `_save_track_tags_with_retry` writes the file. Undo calls `model_->undo_last_edit()` and treats a false result as "nothing to undo". There is no redo action, no redo method on the window, and no way to report an undo that throws.

For the custom pattern I am adding a `NamePatternWorkflow` owned by the window. It stores the user's pattern and has a checkable action that joins `filename_group_`. `_filename_pattern` has to accept `CUSTOM_FILENAME_PATTERN`, but only when `custom_pattern()` is non-empty. Otherwise it falls back to "off", so an empty pattern never causes a rename. In `_save_tag_rows` I build a `NameFromTagsPattern` once, before the loop. If it throws `PatternError`, which can happen when the stored setting was edited by hand, I leave it empty, so saving still writes tags but renames nothing. I do not put the custom pattern into `prepare_track_for_save`. The pattern can produce a relative path with folder parts, and each file is moved on its own. So the track is prepared with "off", and the destination is the parent part of `track->path` plus `custom->build(*track, row + 1).relative`. Before the tag save, `track->filename` is reset to the current last path component so the save itself does not rename. After the save, `move_files_with_sidecars` moves the file together with its .lrc. Then `track->path` becomes `resolved_path(destination)` and `filename` becomes its last component. Cue tracks are skipped, because many tracks share one file. A destination that differs only in case from the current path is skipped as well, since `case_fold` makes those equal and the move helper would drop them anyway. If the move throws, it lands in the existing per-row catch and counts as a failure, while the tags are already written. That seems acceptable, but it should show up in the error list.

Redo mirrors undo. It does nothing outside Edit Mode, commits any open editor first, and calls `model_->redo_last_edit()`. A thrown error goes to `dialogs().warn`, and a false result shows a "nothing to redo" status. On success `playback_->show_current_track_if_among` is called with the current row so the now-playing display refreshes. Undo gets the same try/catch, because a step that renamed files can fail to reverse when a name has been taken in the meantime. That step stays in the history rather than vanishing. `_refresh_redo_action` enables the action only in Edit Mode with `redo_count() > 0`. `set_edit_mode` calls it, and the model's history-changed notification probably needs to call it too; I still need to check where that is wired. The shortcuts add Ctrl+Y and Ctrl+Shift+Z only when the platform's Redo binding does not already include them, because a duplicate key on one action makes the shortcut ambiguous.

Renames that happen outside a save, such as a Rename Now command or the undo of one, need `_follow_renamed_track`. It syncs the stored playlists through `_sync_saved_track_across_playlists` and rewrites "path" and "filename" in the matching `edit_checkpoints_` entry when that state is an object. Without this, Cancel Editing would restore a path that no longer exists.

The header needs the forward declaration, the `name_patterns()` accessor, the `redo` field in `Actions`, and the new method declarations. The action builder needs the Edit and Tags menu entries, the custom action in the Filename menu, and the retranslate calls.

Tests should pin down several things. `_filename_pattern` returns "off" for the custom choice while the pattern is empty. An invalid stored pattern saves tags without renaming. A custom pattern with a folder part moves both the audio file and its .lrc, and updates the path, the filename and the playlists. Cue tracks are never moved. An undo whose rename cannot be reversed warns and keeps the step. Redo stays disabled outside Edit Mode and when there is nothing to redo.